The text cursor test checks that the caret blinks at about two frames a second and that no frame draws it while another window is active. It cannot tell whether the window's own loop reacts to focus changes, because the test posts a repaint after each change and that repaint supplies the frame. If focus leaves, the loop may keep its old blink deadline and redraw only when that runs out. If focus returns, the loop may go to sleep with no deadline and never redraw the caret. The test should catch both cases without relying on the nudge.

Today the watcher thread sets `want_other = 1` and then posts `WM_KRONVEL_REPAINT`. The `update` that handles the request creates a second window, activates it and moves focus to it. On the way back, it sets `want_other = 0`, posts another repaint and waits for `refocus` to reach 2. Because of those posted messages, every frame the test observes may come from the test itself. If the loop ignored a focus change and kept sleeping until its blink deadline, or slept with no deadline at all, the test would still pass.

I want frames that only the program's own wakes can produce. `test::OwnWakesOnly` is meant for this. I create it at the top of the test and assert that it is valid. I pass it into `FieldApp`, which means the constructor now takes it alongside the context and is no longer `explicit`. I use two queries on it. `deadlines_reached()` counts the loop's waits that ended because their timeout ran out. `waiting_without_deadline()` reports whether the loop is sleeping with no timeout.

For the leave, I drop the repaint that follows `want_other = 1`. The request is made right after the three-second active measurement, so a blink frame picks it up, and the cursor's next change is then half a second away. In that same frame I record `deadlines_reached()` into `deadlines_at_leave_` and set `leave` to 1. The next `update` compares the counter with the recorded value. An unchanged count means the frame came at once, so `leave` becomes 2. A larger count means the frame only came when the blink deadline expired, so `leave` becomes 3. The watcher waits until `leave` is at least 2, reads it, and the test expects exactly 2.

For the return, I keep the posted repaint. Something has to run the `update` that turns `want_other = 0` into `refocus = 1`, and that is still the test's job. What the test must not do is supply the following frame. So I first wait for `refocus` to reach 1. Then I wait until either `refocus` reaches 2 or the loop is sleeping without a deadline. The second condition ends the wait early with `refocus` stuck at 1 instead of timing out. The failure message now explains that a value of 1 means no frame came.

There are edge cases in the timing. The step "the other window active" now depends on a blink frame arriving within `wait_for`'s limit, which should be well within it at half a second. The `leave` check has to happen in the very first `update` after the leave, before anything else can bump the counter, so I put it at the top of `update`, ahead of the switch. The half-second sleep before the inactive count stays, because the focus change still brings a few frames of its own. The inactive count is still expected to be zero, and `unfocused_frames_with_cursor` is still expected to be zero.

If the loop does not yet wake on a focus change, or falls asleep without a deadline once focus is back, these expectations will fail. The loop's handling of activation and focus messages probably needs a look alongside this. The test should pin down three things: `leave` equals 2, `refocus` equals 2, and the blink rate stays between 4 and 9 frames in three seconds.